The data-entry sequence has no step for the genba haigo (site mix) simulation screen. It needs to be reachable from the step sequence so users can run the simulated hot-bin fill for a site mix test in the normal workflow, not by some side route.

The DataEntrySteps table maps class-name strings to factory functions built with CreateStepWindow over a form type and its global instance. Today it lists TFormSimulation and TFormGenbaHaigoSiken, but nothing for TFormGHSimulation. So a sequence that names that step probably has nothing to resolve to. The hot-bin simulation code (FillSimulatedHotBins working on a GHSimulationRecord) exists but cannot be opened from the sequence.

I will follow the pattern already in the table. I include simulation/gui/FormGHSimulation.h next to FormSimulation.h and add an entry keyed "TFormGHSimulation" that uses CreateStepWindow<TFormGHSimulation, &FormGHSimulation>. I will place it right after TFormGenbaHaigoSiken, since it works on that form's site-mix data. The key must match the form's class name exactly, because the lookup is by string. I still need to check that the form's global instance is declared in that header and that the sequence definitions refer to the same name. A test should confirm that looking up "TFormGHSimulation" yields a factory that creates the window.